This font-info source file does not follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace, and the case labels in the table-tag switch are indented one level too deep. It should be brought in line so a formatter run leaves it untouched and future diffs stay clean.

The file opens `iplug::igraphics` and the anonymous namespace with the brace on the same line. Everywhere else in this file, function bodies put the opening brace on its own line. In `IFontInfo::ReadTableDirectory`, the `case Tag(...)` labels that pick `mHeadOffset`, `mNameOffset`, `mHheaOffset` or `mFdscOffset` are indented one step inside the `switch` braces. The project's style puts case labels at the same level as the switch. This is purely a layout mismatch, and nothing about behaviour is wrong.

I'm only moving the namespace braces to their own lines and outdenting the case labels. I'm not touching tag values, the `target && *target == 0` first-wins check, or any logic. Hand-editing is better than reflowing the whole file, because it keeps the change to the offending spots. Other files with the same drift probably need the same treatment. No new test is needed. The existing font-parsing behaviour should compile and behave the same, and a formatter check on this file should report no changes.